Bank requests for event, game-sync and bank preparations (kinds 2, 3, 4, 6 and 7) do nothing today. The bank manager answers "not implemented" to their callbacks and returns the same result. So a game that prepares events or banks, or prepares game-sync values, never gets their structure and media loaded, and unpreparing is a no-op. These requests should run the real preparation work and report its result through the usual callback and return value. Unpreparing a bank should give back one preparation and free the bank once nothing holds it.

Right now `ExecuteRequest` treats all five preparation kinds the same way. `ZkBankRequestPrepareEvents`, `UnprepareEvents`, `PrepareGameSyncs`, `PrepareBank` and `UnprepareBank` all fall through to `NotifyRequest(request, ZK_NotImplemented)` and return that value. The header comment says the same: these kinds "answer 4 and do nothing else". `ClearPreparedEvents` already works, but it lives in this file. It is the only reason this file includes the event-preparation header.

The preparation machinery is now declared on the manager: `PrepareEvent`/`UnprepareEvent`, `PrepareGameSyncsRequest` and `PrepareBankRequest`. So the dispatcher only has to route each kind to its worker.

Events get their own `ExecutePrepareEvents`/`ExecuteUnprepareEvents`, because a request carries a list of events and those handlers own their notification. Game syncs and bank preparation have workers that deliberately don't notify, so here I call the worker, pass its result to `NotifyRequest`, and return it. For a bank, I pass `request.data.preparation.content` and `decode != 0`, and `countStructure` as true, since this is the interface's PrepareBank.

I want `ClearPreparedEvents` to move next to the rest of the event-preparation code, probably the EventPreparation source the header now points to. That keeps this file free of that include; the declaration stays as it is.

Unpreparing a bank gets a small helper, `ExecuteUnprepareBank`. Under `CZkLockedIdTable::Lock()` it looks up `{request.bankID, 0}` in `m_bankTable`. If found, it lowers `structureCount`, guarded so it never drops below zero. Then it calls `LoadedBank::ReleasePreparation(bank, false)` after leaving the scope. I release outside the lock because the release path takes that same table lock itself, and it may free the record.

A bank that isn't in the table is simply nothing to undo. The request still reports `ZK_Success`, as the comment's "any other kind answers 1" style suggests, rather than inventing an error code. I chose not to make ReleasePreparation itself touch `structureCount`. Other preparation paths, such as an event preparing its target's bank structure-only, probably release without counting as an interface PrepareBank, so the count belongs to this request only.

Other parts have to move with this. `LoadedBank::Release` must not give back media a preparation read, since the preparation returns those references itself. It also has to hand records unloaded while still prepared to the manager's detached list, and `Term` has to force-end whatever remains on that list.

Tests should check several things. Each of the five kinds no longer answers 4. Prepare-bank then unprepare-bank leaves no record and no media references. Unpreparing an unknown bank answers success without touching anything. Repeated unprepares never push `structureCount` negative. A bank unloaded while prepared is released on the final unprepare, or at `Term`.